When a point file begins with the UTF-8 byte-order mark, which some editors add when saving, importing it loses the first line. Such a file should be read as UTF-8: the mark dropped and the text turned into the program's Windows-1252 so that, for example, the degree sign survives. A character the code page lacks should not be silently mangled. It should stop the import with a message naming the line.

Today the point-file path treats the bytes as Windows-1252 from the start, so the three mark bytes stick to the front of line one. That line is probably then rejected or dropped as unreadable, and the file "loses" its first line. The rest of such a file is UTF-8, so a degree sign arrives as two bytes rather than the single 0xB0 the program expects. Stripping the mark alone would not be enough. I'll have the point-file reader check `StartsWithUtf8Mark` and route those bytes through `Utf8FileText`. That helper is shared with the project-file parser. It drops the mark, finds the first bad character with `FirstNonCp1252`, and otherwise converts.

I won't lean on `Utf8ToCp1252` by itself, because it quietly turns a missing character into "?", and a file whose bytes are not UTF-8 passes through unchanged. Either would feed wrong coordinates in without warning. Files without the mark keep today's reading. The line number is counted the way `SplitLines` counts, so CRLF endings give the right figure.

The test should pin down three things:
- a marked preview yielding exactly two lines,
- the degree sign becoming 0xB0,
- a square-root sign on line 2 making `ChoosePointFile` return false with the full "could not be read: line 2 …" message.